The JSON output of `kamdata dose` gives per-organ arrays under "male" and "female" but never says which organ each entry is. A consumer has to guess the order. The JSON should be self-describing: it should name the organs, in order, next to the unit and before the rows.

Right now PrintDoseJson writes "radionuclide", then "unit", then opens "rows". Each row carries per-organ values in "male" and "female" arrays that follow the order of TargetOrganNames. Nothing in the output names those organs. The CSV or text output probably labels them, so JSON readers are the only ones left without labels. I'll emit an "organs" array of TargetOrganNames after "unit" and before "rows". That way the names appear once, not repeated inside every row, and the arrays keep their current compact form. Other JSON outputs are getting the same kind of labels, radon with "unit" and "columns", so this fits that work.

The test should pin down the new prefix: the unit, then an organs list starting with "Bone marrow", "Colon". It should also check that "Remainder" closes the list right before "rows". The existing row checks for route, material and e50 stay as they are.